Modal dialog tests are flaky depending on the order they run in. Once an earlier test destroys a main window, a later test's dialog can return from its modal loop straight away. The scripted steps then never run, and the test still passes or fails on a meaningless result. Each dialog test needs a clean event loop, and a test whose steps never ran should fail loudly instead of passing in silence.

RunModal queues the test's steps with a zero-delay QTimer::singleShot tied to a local QObject and then calls dialog.DoModal(). If a quit request is already pending, probably left behind when an earlier test's main window was destroyed and asked the application to quit, the modal loop exits at once. The queued steps never fire, and the local context cancels the timer. Nothing records this, so the caller just sees whatever DoModal returned. With new utility dialogs like photo sizing opened modally from the main window, this ordering problem will show up more often.

I can't easily reach into Qt's pending quit state. The simplest way to clear it is to let the application's own loop consume it: process pending events, queue an exit(0), and run QCoreApplication::exec(), which resets the request when it ends. I do this at the start of every RunModal call. I also track a `ran` flag in the lambda. If DoModal returns without the steps having run, I call ADD_FAILURE, which means including gtest here. A test should confirm that a dialog run after a main window's destruction still executes its steps.